When we hand a file to the host's viewer, for example when WinExec on "write" ends up running xdg-open, the child process inherits every descriptor we hold open that was not opened close-on-exec. That can include the registry and the uninstall log. A long-lived viewer then keeps those files open behind our back. It can also read or write them. The launched program should get only its standard input, output and error and nothing else of ours, whatever flags our own files were opened with. The existing host-process test should prove this.

HostProcessStarter starts the child with posix_spawnp. Its only file action reopens stdin on /dev/null. Every other descriptor passes through unless it was opened with O_CLOEXEC. I could try to add close-on-exec to every open in the project, but that breaks the first time someone forgets a flag. Other libraries can also open files without it. The sturdier fix is to close everything above STDERR_FILENO in the child itself, using posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1). It goes next to the /dev/null action, so the child keeps descriptors 0 to 2 and loses the rest, whether or not they were marked. The separate RunAndWait helper builds its file actions the same way and probably wants the same line, so both spawn paths behave alike.

The test for this is StartsWithoutAShellAndReapsTheChild. Its fake xdg-open records its arguments and its pid. To make a leak visible, the test opens the readme without O_CLOEXEC and dup2s it onto descriptor 57. That number is high and fixed, and nothing else is likely to be using it. The script checks whether /proc/$$/fd/57 exists and, if so, writes "leaked|" between the arguments and the pid. The existing check on everything up to the last bar then fails if the descriptor got through, so no new assertion is needed. I'll extend the failure message to mention the leak. The test has to assert that dup2 returns 57. It must close both 57 and the original descriptor after WinExec, so later tests don't see a stray file. That also needs fcntl.h and unistd.h.

The /proc check ties the test to Linux. I believe the test already relies on the host's process machinery, but that still needs a look. The pid parse is unaffected, because "leaked|" comes before the pid, and rfind('|') still finds the bar just before the pid.